Saving a recorded take as a WAV file works today only through the MCI "save" command: the streaming writer, which copies the take from its file in pieces so that hours of audio never sit in memory, lives inside that command. Other code, probably the offer at the next start to save a take left behind by a crash, needs to write a take the same way and should not have to copy that logic.

Right now `MciCommandInterpreter::save` does all the work itself. It checks the length against 0xFFFFFFFF and builds the header with `wavHeader`. It then hands `FileStore::writeStreamed` a producer that writes the header, copies the take with `m_backend->readRecording` in `kSavePieceBytes` pieces, and adds a pad byte when the data length is odd. None of that depends on the interpreter except the reader. So I am moving it next to `wavHeader` as a free function that takes the `FileStore`, path, `CaptureFormat`, byte count and a reader callback. The interpreter then just passes a lambda over `readRecording`. The piece-size constant moves along with it. Any other caller can supply its own reader, for example one over a left take file, without depending on the MCI layer.

While moving it I am tightening two things. A negative byte count is now refused, since the function no longer trusts its caller. The piece buffer is sized to the smaller of 1 MiB and the data length, so a short or empty take does not allocate a full megabyte, and an empty take skips the loop entirely. The save command's behaviour should otherwise stay the same: any failure becomes `kMciCannotWrite`, and `recordingSavedAs` runs only on success. Tests should cover several cases: the header's sizes match the data; an odd length gets exactly one pad byte; a reader failure aborts the write; a take larger than one piece comes out byte for byte; and a zero-length take writes just the header.